The store layer's writers and status calls take a raw device slot index and reach into the global slot table to learn who they are writing for. That ties database code to the live connection table and makes it hard to test or reuse. Store calls from the terminal command handlers should identify the unit explicitly instead of passing a bare slot number.

Right now the terminal command handlers for writing to the outbox and queuing a korvalen request pass the slot integer straight into writetooutbox and writetokorvalen. The store functions then use that number to look up tasks[] themselves, for logging and for error reporting through SqlStatementFailed. The store side is being moved to take a UnitRef, as RegisterDevice and LoadRouteEvent already do. So every caller has to convert its slot with UnitOf before calling in. The helpers that do this probably live in the device layer, and the queue sender moves there too. That means this file swaps the old store/queue_sender.h include for the device-layer queue_sender.h and adds slot_store.h.

I keep dbId being read from tasks[device] at the call site. Only the unit identity moves, so the values written stay the same. I still need to check every other caller of these writers, because any leftover int call would fail to compile against the new signatures. A test should confirm that a terminal write still lands in the outbox with the truncated addr and msg. It should also confirm that a store error still reports the right unit.